The driver saves the fetched LDX data and the SD card transfer with its own whole-file writer. The profile code uses a separate temp-file-and-rename writer. All whole-file writes should go through one shared platform routine, so driver output files are replaced whole, never left half written, and behave the same as profile writes.

Today `FetchLdx` writes the trimmed LDX bytes to `InWorkDir(settings_.ldxFileName)` with `WriteFileWhole`. `ReadSdData` writes the collected transfer to `InWorkDir(target)` with the same routine. Both only use its boolean result: `FetchLdx` maps false to `FetchOutcome::kFileError`, and `ReadSdData` keeps it in `written`. The profile code is moving onto a shared `WriteWholeFile` in the platform layer, which replaces the file whole. So I am switching both driver calls to that function and including its header. The call shape stays the same: a path and the data, returning bool. I am not writing a second temp-and-rename routine in the driver, because one routine should own that behaviour. Whether `WriteFileWhole` still has callers, probably in the driver files module, needs a look. If none remain, it should go.

The rest of the flow stays put. The daily append through `AppendToFile`, the early `kNoData` return for empty LDX data, and the baud restore and closing `ReadResponse` after the SD write all come after or around the write unchanged. I should check whether `WriteWholeFile` handles an empty buffer sensibly, since `ReadSdData` can reach the write with no bytes. Tests should pin down three things. The target file holds exactly the written bytes. A failed write still yields `kFileError`. An existing file is fully replaced, not left partly overwritten.